A broadcast that is stored, and each box's copy of it, gets its remaining time-out back in full at every restart. So a hub that restarts often keeps broadcasts alive indefinitely. After a restart, a stored broadcast and its copies should live no longer than their original wall-clock deadline. Plain messages keep the current behaviour.

Today a message's stored text records only "TimeoutTicks", which is its remaining milliseconds at save time. On load, the hub resets creationTicks_ to the current tick and derives timeoutTicks_ from that value. Each start therefore restarts the countdown. This fits plain messages, but a broadcast and the copies placed into boxes should end at one fixed moment. I plan to give Message an optional wall-clock expiry in unix seconds, expiry_, where 0 means none is kept. fixExpiry() computes it as now plus the remaining milliseconds rounded up to whole seconds, capped at INT32_MAX, so a restart never ends the message before its ticks would. A message that never times out gets no expiry. saveWith writes "Expiry" only when the value is non-zero, and load caps timeoutTicks_ at the seconds left until that moment. Other messages keep their per-start behaviour.

The hub calls fixExpiry() on the broadcast before storing it, so copies made from it probably carry the value too. I want to check that copyFor keeps it. clearExpiry() is there for paths that should drop the deadline. A test should freeze the tick source and move unix time past the deadline before a restart. It should then check that the broadcast and amy's copy have timed out and the plain message has not. A second test should check that a broadcast that has timed out but not yet been swept reaches no new box.